When the program is started through the dynamic loader instead of directly, it picks the wrong folder. Commands and windows then work on the wrong archive, and Qt's dialogs stop speaking Italian because the folder's qt.conf is never read. The program should always use its own folder, and the translations that folder's qt.conf points to, however it is launched.

Today `runCarnetto` takes its folder from `QApplication::applicationDirPath()` and hands it to `IstanzaUnica` and the windows. `avviaRigaDiComando` does the same through a `QCoreApplication`. `installItalianTranslation` only looks in `QLibraryInfo::path(TranslationsPath)`. When the loader runs the executable, Qt probably reports the loader's location as the application directory. So the archive, the single-instance key and the qt.conf lookup all point to the wrong place, and Qt's own qt.conf search misses the bundled translations. I want main() to work out the real program folder once and pass it down. That means `runCarnetto`, `avviaRigaDiComando` and `installItalianTranslation` each gain a folder parameter, and the local `cartella` in `runCarnetto` goes away.

For the translation, I want to try the translations path from the folder's qt.conf first. I'll read it with a small helper, probably in a new program-folder unit. If that path is empty or the load fails, I fall back to `QLibraryInfo`, so a folder without qt.conf behaves as before. Patching Qt's own qt.conf lookup is not an option, because Qt decides that path itself. The existing test that Qt's buttons say "&Sì" needs the new argument; passing `applicationDirPath()` keeps it meaningful when the tests run directly. How main() finds the folder still needs a look.